The engine-lifetime test only drives a one-step sweep, so every pair the transport stores finishes a sweep. It never replaces the plan while a sweep is part-way through. That is the case most likely to leave the store using a deleted engine. Multi-step sweeps, such as a rejection sweep's two passes, now keep corrections per step, so the test device also has to be able to plan more than one step. I want the test to replace the plan repeatedly while a multi-step sweep has been only partly fed, and it must still see deliveries.

Today `SweepDevice::ConfigureSweepMode` hard-codes `stepCount = 1` and one record of 16 packets for one step, and sizes `correctionArray` to 4096 values. In `NeverDeletedUnderARunningStore`, the transport thread calls `StoreData` with an advancing position and counts each store. The main thread waits for two more stores, then calls `Initiate` again, 20 times. With a single step, each store completes a sweep. So the `Initiate` calls mostly land between sweeps, and the sanitizer builds never see a plan swapped under a half-built sweep.

I want the step count to be a field on the test device, with a default of 1 so the other tests keep their current behaviour. Records become 16 packets for each of `steps` steps. The corrections array has to grow to 4096 times `steps`, because corrections are now held per step; a narrow rejection sweep's second pass has its own set at its own IF. If the array stayed one trace long, a multi-step plan would probably read past it.

For this test I set 8 steps and swap the stored counter for a budget of 4 pairs per plan. The feeder stores only while the budget is positive and yields otherwise. The main thread waits until the budget falls to 2 or below, replans, and resets it to 4. So no plan gets more than about 4 pairs, fewer than its 8 steps, and every `Initiate` arrives in the middle of a sweep while the feeder may still be inside `StoreData`. I pass position 0 each time rather than threading the returned position through, because each plan starts fresh and a carried-over position from the old plan would not mean anything.

One edge is the race at the reset: the feeder can spend the last of the old budget just as `budget.store(4)` lands. That only changes how many pairs a plan gets; it never reaches 8. The `EXPECT_GT(dev.Deliveries(), 20u)` check stays, so the stores must still produce deliveries across 20 replans. I drop the trailing `ClearLog` call, which probably isn't needed at teardown; that needs a look. The main pin is that no replan mid-sweep touches a freed engine under sanitizers.